When an import is refused, the error message can come out wrong if a file name looks like a placeholder. A document called "in%2.json" with a duplicate key reports something other than its own name, because the name's "%2" gets filled in with a later value. The same happens with other refusal messages that put a path first. Messages should always show file names exactly as the user typed them, so people can tell which file was refused and why.

The refusal messages in importSlot are built with chained QString::arg calls. First source goes in, then the size limit, byte offset, parse error or key. The chain is the trouble. After the first arg replaces %1 with source, the next arg looks for the lowest-numbered placeholder left in the whole string, and that includes any "%2" or "%3" now sitting inside the file name. So a name like "in%2.json" loses its "%2" to the size limit or offset, and the message garbles the name. Escaping percent signs in source would be fragile, and a custom formatter is too much. Qt's multi-argument arg(QString, QString, ...) fills all placeholders in one pass and does not rescan the text it inserts. So I pass source and every other value in a single call, turning numbers like kMaxJsonSize / (1024 * 1024), parseError.offset, the -0 offset and twice->offset into strings with QString::number. The duplicate-key case already passes source and twice->key together, so only its offset needs folding in. I also add a short comment saying why it is one call.

holdsSave, which puts a path before the slot number, has the same pattern and needs the same treatment. Tests should pin down a duplicate key in "in%2.json", a self-copy on "a%2.srm", and a copy --from "other %3.srm", each checking that the name appears verbatim in the output.